The firmware update is about to run on a thread of its own, so the window stays responsive while it waits on the serial line. While it runs, though, the menu still lets the user change options the run reads. These are verbose logging, forcing all comm ports, verifying restored settings, not erasing data, prompting for a serial number, the sensor type, and dumping an image. Mid-run these should be refused, and a ticked option should keep its tick. Help and About should still work during a run, shown by the window itself without going through the run's channel.

Today the run happens on the GUI thread. Only the long pauses of the device layers hand control back to Qt, through the global event pump the window installs. The one guard in this menu code is in OpenFirmwareFile1Click, which checks engine.State().updateRunning. The other handlers write straight into AppState: verboseLog, forceFindAll, verifySettings, dontEraseData, replaceSerialNumber, and the sensor type through ChooseSensorType. DumpFirmwareImage1Click opens its dialog unconditionally. Help and About call engine.TellUser, which goes to the window because the engine holds the window as its user interface.

With the run moving to a worker thread, the engine talks to a bridge instead of the window, and the GUI thread sits in its normal event loop for the whole run. Every menu action is then live the entire time, not just during pauses. A click can change a flag while the worker is reading it, or start a second conversation with the device. The updateRunning field is not the right signal any more, because ConfirmQuit and the start timer now ask run.Running(). So I want one check, in a single place, that the menu and button handlers all call first.

I'll make that check RefusedDuringRun, with an optional action argument. Qt has already flipped the check state by the time triggered fires on a checkable action. So for the option items and the sensor-type actions I pass the action in, and the check puts the tick back when it refuses. Otherwise the menu would show a state the AppState never took. For the sensor-type lambda I capture the action as well as the code. Plain commands like DumpFirmwareImage1Click and StartRun call it with no action. In OpenFirmwareFile1Click it replaces the updateRunning test, and the isEnabled check stays. I could instead disable the whole menu during a run, and EnableRunItems already disables some items. But menu accelerators and programmatic triggers can still reach a handler, so a guard inside the handler is what holds.

Help and About must not use engine.TellUser any more. That path now goes through the bridge, which is built for the run thread and may queue or block. From the GUI thread that is at best an odd detour, and during a run it could tangle with a question the run is waiting on. TellFromWindow shows the message box directly from the window. AboutText and HelpText stay as they are. I still need to check whether other window-side calls to TellUser, for example in the feedback or web handlers, need the same treatment.

A test should start a run against a port that never answers. While the run is waiting, it should trigger one of the option items and confirm that both the AppState flag and the action's checked state are unchanged. It should also confirm the GUI thread keeps handling events. Closing the window mid-run should let the run stop and be joined, not hang. The existing update test should keep passing with the sensor on a pseudo-terminal.